The main window gives no way to work with past records in the history: a user can't open and review or edit an earlier entry, or do history-related file operations. The application should wire up history features, alongside the existing report menu, so users can reach their past records.

Today main builds Form1, the file dialogs, print dialog and message boxes, then constructs a ReportMenu that attaches to form1.contextMenu() and the diary before calling form1.load(). Nothing sets up history handling, so any history menu entries on the form do nothing. I'll follow the same pattern as the reports: a concrete Qt dialog for past records, parented to form1, plus a HistoryMenu object that takes the form, that dialog, the shared fileDialogs and messageBoxes. Passing the dialog in through an interface instead of having HistoryMenu create widgets itself keeps it testable with fakes, as ReportMenu probably is.

Both objects must be created before form1.load() and outlive the event loop, so they are locals in main beside reports. The headers history_menu.h and past_record_dialog.h and their classes still need writing. Tests should pin down that HistoryMenu asks the dialog for a record, reacts correctly when the user cancels, and reports errors through the message boxes.